Right now only the "Anzeigetext" document can be produced. The report-related document names "ZeugnisseSchreiben", "ZeugnislisteNeu", "ZeugnisseAnlagen" and "Leerformular" don't resolve to anything, so users can't generate class reports, report lists, attachments or a blank report form. Each name should produce its document.

The standIns() table maps a document name to a builder that takes a DocumentContext. Today it holds one entry, "Anzeigetext", which builds a review print from c.clipboardText. Any other requested name finds no match, which is why the report documents are missing. I don't need a new dispatch mechanism. I just add four rows to the table, each calling a builder from the report code, and include ReportListDocument.h and Reports.h to bring those builders in. Three of them depend on the date, so they take c.today. The blank form needs no context, so its lambda ignores the parameter.

I still need to confirm that MakeClassReports, MakeReportList, MakeReportAttachments and MakeBlankReportForm exist with these signatures, and that they return the same type as MakeReviewPrint. The lookup is probably exact string matching, so the spelling of each name has to match what callers send. A test should look up each of the four names and check that it builds a document, with the date-dependent ones given a fixed today. It should also check that "Anzeigetext" still works.